The per-row mask-building loops in the emboss filters (the reference path and the optimized path) read loop-invariant values such as the padding and the x offset through references inside their hot row lambdas. Every row should instead work from stable local copies, so the inner loops run as fast as they can while the output stays exactly the same.

In ApplyEmbossReference the row lambda handed to ParallelFor already copies W and w, but it still reaches pad through the default reference capture. In ApplyEmboss the mask lambda captures everything by reference, so ex0 and pad are read through references too. Both bodies write through uint8_t pointers, with memset and per-byte stores into the A and M planes. Byte stores may alias any object, so the compiler probably has to reload each referenced int after every store rather than keep it in a register. Capturing pad, and ex0 in the second lambda, by value alongside the existing [&] keeps the plane pointers shared and makes the scalars lambda-local. That matches what the reference path already does for W and w, and it is simpler than copying them into locals inside each lambda body.

ey0 stays captured by reference. It is used once per row to compute sy, so it probably matters less, but it is worth a look along with any other scalar the inner loops touch. These values are never changed inside the lambdas, so behaviour does not change. A test should confirm that the output is bit-identical for both emboss functions, with parallel and serial splits, and with images sized on both sides of kFilterParallelPixels.